Today the preview in the main window always shows an effect through the window's own arithmetic, applying the table it reads into its lookup table. For some effects this is not how their author made them. I want to be able to switch the large view, from its right-click menu and with Ctrl+R, to show each effect read and applied as its author intended. The switch should take effect immediately on the effect currently shown and on every effect chosen after it.

Right now the window reads an effect with readEffectFile into TableLut and TailleTableLut, paints the preview through AppliqueLut with coef, and keeps a described copy in appliedEffect_ for saving. Those member bodies and their includes of AppliedEffect, AppliqueLut and EffectRead are moving out of this source file, probably into one that will also hold the new rendering code. The header currently forward-declares AppliedEffect. It needs the real include instead, because the window now carries a Rendering value and a Rendering accessor, and that type probably lives in that header. I'll add a checkable QAction stored in renderingAction_, created by createRenderingAction at the end of connectEvents, right after createExportAction. It goes on Image322's action list after the save action, so the existing test that compares the context-menu actions must expect {save, renderingAction()}.

The state is rendering_, which defaults to Described so nothing changes until the user asks, plus faithfulEffect_, a shared pointer to the effect last read in faithful mode. The described path keeps using TableLut. I'd rather hold a separate AppliedEffect than overwrite TableLut, so switching back needs no re-read of the table. setFaithfulRendering toggles the mode and re-applies to the shown effect at once through showRendering. loadFaithfulEffect reads a file in that mode. Edge cases are toggling with no photo or no effect selected, and a read that fails in faithful mode. Tests should pin the default of unchecked and Described, the Ctrl+R shortcut, and that toggling re-renders the current image.